The input grid sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the anonymous namespace opening brace, the blank line after the main header, and long range-for initialiser lists, conditions and calls that are wrapped differently from what the formatter produces. Every contributor who formats on save gets unrelated churn mixed into real edits, and a formatting check would fail. These files should be brought in line so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code itself is correct. Only its layout differs from what the formatter emits. In the grid implementation, `EnterEditor` and `WireEditors` both loop over the three editors (`FQelButtonedEdit`, `FQelDateTimeEdit`, `FQelMemo`) with an initialiser list wrapped by hand. The formatter wants a break right after the colon and the list packed onto the next lines. `eventFilter` computes `editor` as one boolean expression split at an `||`, and the formatter prefers to break after the `=`. `SetVisible` has two `firstToShow` calls with lambdas, and a sum-bar condition that runs past the column limit. In the test file, the `Case` table in `WhichCellMayBeEdited` and the editor list in `shownEditor` are laid out one element per line, and the `Case` table in `CellInputTypes` is wrapped by hand, where the formatter fills each line.

Each file also has two structural differences. The formatter wants the anonymous namespace's opening brace on its own line. It also wants no blank line between the primary `input_grid.h` include and the rest. So the configured style probably treats the includes as one block and uses brace wrapping after namespaces. A timing helper elsewhere, `msOf`, has a `duration<...>(...).count()` chain split over two lines that now fits on one. That is another sign the column limit is wider than whoever wrapped it by hand assumed, probably around 100.

I could add exceptions to the style config to keep the hand layout. I could also fence these blocks off from the formatter. Either choice leaves the code disagreeing with the rest of the project, and every later edit would still fight the tool. The cheaper fix is to accept the formatter's output once and keep the change purely about whitespace and line breaks. I have to check that nothing beyond layout moves. The includes keep their order, so removing the blank line regroups them without reordering. The `Case` entries keep the same values in the same order. The lambdas, the `top >= FixedRows()` and `left >= FixedCols()` guards, and the `ARow == GetUseRowCount() - 1` test stay token-for-token identical. I should also run the formatter over the other input-grid files and check them for the same drift.

No new test is needed, because behaviour must not change. The existing `EditGrid` tests have to build and pass unchanged, in particular the editable-cell table, the input-type table and the shown-editor lookup. That shows the reflowed tables still carry the same cases. The real check is idempotence: running the formatter again over these files should produce no further edits.